On the Chord Design tab, when the window is too small to show the whole tab, turning the mouse wheel over the chord search results misbehaves. Once the list reaches its end, further turns scroll the whole tab, so a different control slides under the pointer and can take the next turn or click. Separately, after reading a long result list to its end, running another search should show the new results from their first line, not from wherever the old list was left. The wheel should stay with the list, and every search should start at its top.

The results are shown in a plain QListWidget inside the tab's QScrollArea, "scrollChordDesign". A scroll area's wheel handling ignores the event when its own scroll bar cannot move. So at the end of the list, each further turn is ignored and passes up to the page's scroll area, which scrolls the tab. The fix I want is a small list subclass whose wheelEvent runs the normal handling and then always accepts the event, so the turn ends at the list. I prefer this to an event filter on the outer scroll area or to turning off the page's wheel scrolling. Those would change how the page scrolls everywhere else on the tab, while the problem belongs only to the list. The search code then needs to create this subclass instead of the plain widget.

The second need is that a fresh search opens at the top. The refilled list probably keeps the scroll offset it had before, so the search path should scroll back to the top after it fills the list. I still need to check exactly where the results get populated so the reset happens after the new items are in place.

The test has to build the conditions that matter. It resizes the window to 808 by 520 and asserts that the scroll area really has a range. It runs a search with the C major fretting and the chosen interval and root operators, then asserts that the list is longer than its viewport. It sends three times as many downward wheel turns as there are items to the list's viewport and checks each one is still accepted, including the turns past the end. The list's bar should then sit at its maximum. A second search must leave the bar at 0 with the first item's rectangle inside the viewport.